The datagen command-line tools each report failure in their own way. The decomposition tool always prints a blank line before its error, even when no progress line is on screen. Its bad command-line arguments are reported by Qt's parser, not in the tool's usual "<tool>: <message>" form. The codes tool lets any non-generator exception escape uncaught. All tools should fail the same way: a single "<tool>: <what>" line on stderr, on a fresh line only when one is needed, and exit status 1.

Right now the decomp main wraps generation in a try/catch of std::exception. The handler prints "\ntessivo-datagen-decomp: ..." and returns 1. That leading newline is unconditional: it is only there to get past a progress line that might still be open. The codes and tables mains carry their own copies of the same block, and the codes one catches only GenError. Option parsing here goes through parser.process(app), which handles argument errors itself and ends the program. Because of that, a typo in an option never reaches our handler or our message format.

I'll move the try/catch into one shared helper, runTool, which takes the tool name and a body lambda. A GenError prints "<tool>: <what>". Any other std::exception gets an "unexpected error: " prefix, so it is clear it did not come from the generator's own checks. Both return 1. For the stray newline, Progress records in an atomic flag whether a line is being rewritten in place. print sets the flag and done clears it. The failure printer emits '\n' only when it can exchange that flag from true. A per-tool catch would have kept three diverging copies.

In parseOptions I switch to parser.parse(app.arguments()) and turn errorText() into a GenError. Since parse does not act on --help, I keep the option returned by addHelpOption and call showHelp(0) when it is set. The <exception> include becomes unnecessary here. The tables tool still needs to list its TableCheckError problems, so it catches that locally, prints them and rethrows. A test should pin that runTool returns the body's status, that it prints the exact failure line with status 1 for both exception kinds, and that it puts a newline first only after an unfinished progress line.